In the mimic edit panel, a screen reader announces each text box by its object name, so users hear "txtTurnAddr" or "txtBlockName" instead of "Turnout Address" or "Block Name". The track element picker and the link mimic list have no name at all, so they are read out by their current entry. Each control should be announced by the caption a sighted user sees next to it. Names should be distinct, so a blind user can tell the boxes apart. This is part of making the mimic windows work with a keyboard and a screen reader.

Right now the local helper `box` in the mimic edit panel makes a QLineEdit, sets its object name and tooltip, and then sets its accessible name to that same object name. So every box is announced as something like "txtMimicTitle", "txtLinkDirn" or "txtDesc", which means nothing to a listener. The visible captions sit in separate QLabels placed in the grid next to each box, and nothing ties a label to its box. `icbElements` and `cboLinkMimic` get no accessible name at all, so an assistive tool falls back on the current item text. For a list that is the worst case, because the name changes as the user picks.

I could tie each label to its box with buddies and let Qt work out the name. But the grid puts several boxes under one caption: `txtLinkTurn` and `txtLinkDirn` both sit under "Linked Turnout". The mimic title label is also created inline and never kept. A label takes only one buddy, so it would leave one of the two link boxes without a name, and empty names are something the new accessibility check looks for. An explicit name per box is simpler and says exactly what is meant. So I give `box` a fifth parameter, `what`, and set the accessible name from it instead of from the object name. Making the parameter required, not defaulted, means the compiler flags any call site I miss. The object name stays as it is, since other code and tests probably look widgets up by it.

At each call site I pass the caption text already used for the QLabel beside it: "Mimic Title", "Turnout Address", "Linked Turnout", "Block Number", "Block Name", "Cell Text". The direction box has no caption of its own, so I name it "Linked Turnout Direction". That keeps it distinct from `txtLinkTurn` and says what the single letter means. For the two combo boxes I set the accessible name straight on the widget: "Select Track Element" for `icbElements` and "Link Mimic" for `cboLinkMimic`, matching their labels.

There are a few edge cases. `txtLinkTurn` and `txtLinkDirn` are read-only, but they still show information, so they still need real names. A read-only box named after its object name is exactly what the check flags. The placeholder text on `cboLinkMimic` is not a name, so it does not replace the explicit one. The checkboxes already carry their own text ("Show B'No", "Open Path", "Bold", "Show Gridlines"), which Qt uses as the name, so they need nothing. Buttons built through `mimicui::button` probably already name themselves, but that is worth a look.

The same fix is needed elsewhere in the same effort. The route panel's `makeBox` gains a `what` argument and the panel itself gets a name. The NCE handset setup names its grid, its allocated-item and auxiliary boxes, and its lamp images by caption and state. I keep the wording consistent with those: plain captions, no type words like "box", because the screen reader already says the role.

For testing, the new shared accessibility header should run over the mimic edit panel. It should pin down that every focusable control has a non-empty name, that no name looks like an object name, and that no two names clash. In particular, `txtLinkTurn` and `txtLinkDirn` must not share a name, and neither combo box may be read out by its current entry. A Tab and Shift+Tab round trip through the panel should also visit every control and return to the first.